When I measure playback, I have no way to see whether the audio output dropped periods during a session, or what setup it ran with. I want an opt-in summary at exit, printed to stderr, giving the underrun count, the audio system, the sample rate and the period size. This lets me compare settings, and normal runs stay quiet.

At shutdown, main clears the recovery question, drops the MIDI pointer, shuts down the user interface, stops the audio and destroys the window. The audio object already exposes Underruns(), ActiveSystem(), OutputRate() and PeriodFrames(), and AudioSystemLabel() gives a readable name for the system. Nothing reports these values, so a measuring run ends without any word on how the output held up. I print one line after the UI is down and before audio.Stop(). The audio object is still fully alive there, and the figures cover the whole session. I gate the line on an environment variable, ORVANE_AUDIO_REPORT, set to a value starting with '1'. An unset variable prints nothing, and so does any other value.

I use an environment variable and not a command-line flag because it stays out of the argument handling and is easy to set from a benchmark script. I cast the underrun count to unsigned long long for %llu. I wrap the label in std::string to get a null-terminated c_str(), since it is probably a string_view. The file needs <cstdlib> and <cstdio>, which still need a check. The line runs at exit, so a test would mostly check that the line's format and values are right when the variable is "1" and that nothing is printed otherwise.